When a library ends the process by calling exit() (Xlib does this, for example), any replay writer whose background thread is still running stays running while exit() tears down the things that thread uses. The owner's stop call never runs first. The process can then crash or misbehave at shutdown, and the replay segment may be left unwritten or unclosed. We want each live writer to write out what it has already been given, close its segment and end its thread before exit() goes on. A later normal stop should still work and free the writer.

Today replay_writer_start spawns the thread, names it and returns the writer. Only replay_writer_stop sets w->stop, joins and collects the status. Nothing tracks which writers are running. When exit() is called from outside our control, a running writer thread is still joinable and is touching state that static destructors and exit handlers are about to remove. The same problem is being handled in another writer elsewhere in the project with an atexit handler registered once, when the first thread starts. Registering after the thread exists, rather than before, puts our handler ahead of the teardown of whatever the writer depends on.

Here there can be several writers, not one global, so I keep a small fixed array of atomic pointers, eight slots, as the live set. note_live fills a free slot on start and clears the writer's slot on stop, both by compare-exchange, so no mutex is needed. At exit the handler takes each slot with exchange, sets stop and joins. If the exiting thread is the writer itself, joining would deadlock, so I detach instead. I do not free the writer there; the owner's stop, if it still comes, frees it. Since the handler already joined, stop then sees the thread is not joinable and only reads the status.

Edge cases: a ninth concurrent writer gets no slot and is silently skipped at exit, which is worth a comment or a check. Stop clears the slot before joining, so there is no double join. I need <mutex> for once_flag. A test should start a writer, push records, call exit() from a child process, and check that the segment is complete and the process ends cleanly.